When stream start data cannot be packed into 64 KB, the streamer should not answer a spectator's start request with a broken or truncated StreamStart. It should leave the request unanswered, while BeginStreaming itself still reports success. Right now this case has no defined outcome.

The existing Streaming tests only use small start data, so nothing covers what happens when the packed start payload goes over 64 KB. My guess is that the current path packs whatever it gets and sends it, which could overflow a size field or produce a StreamStart a spectator cannot decode. I want the server to see that packing failed and skip the reply. I prefer this to failing BeginStreaming, because the recording can go on and only serving the start is impossible. I also prefer it to splitting the payload, because that would need protocol work.

For the test I build about 90000 pseudo-random printable characters and store them in the root table as big. Random data matters because it keeps compression from shrinking the payload under the limit. I run two cases: userdata holding big, and plain 5. I expect the second case to overflow too, probably because big stays in the root table and gets captured as start state, but I still need to check that. In both cases BeginStreaming must return true, Relay must count two requests, and no StreamStart may go out.